Backups that the catalogue tool makes of a server database currently land in the same backup folder as the catalogue file's own backups. Every database therefore appears to share one list, and a backup could be confused with, or restored by name into, a database it does not belong to. Each server should keep its backups in a folder of its own, and another database should list none of them. A backup should still be restorable elsewhere when it is named by its full path. Separately, the quotation-print test fails now and then when the two prints happen either side of a minute boundary.

The server tool test restores a server backup into an empty database by giving only the backup's name. That works only because the backup sits in `folder.file("备份")` no matter which database made it, so the empty server finds the backup in what is really the shared folder. The test that restores the same backup over a catalogue file builds its path straight from that shared folder as well. Once server backups go into a per-server subfolder, whose name is derived from the server's address (host, port, database) under the configured backup folder, the empty database has no backups of its own. Restoring by name there no longer means anything.

I am updating the test to say what the new behaviour promises. It first checks that `backups` on the empty database prints nothing, so the server's backups do not leak into another database's list. It then computes where the backup should be, using the same folder function the runner now uses with `server.address()`, and asserts that the file exists there. Finally it restores into the empty database by that full path. The tool's restore probably already accepts a path as well as a name, and I need to confirm that. I reuse the same path for the restore over a catalogue file, so both restores are shown to work from the one location. Computing the folder through the library function keeps the test from hard-coding the sanitised folder name, which depends on how the address is written.

The second fix is the quotation comparison. Its comment says the print date is the only thing allowed to differ and assumes both PDFs are made within the same minute, but the two runs can fall on either side of a minute boundary, and then the texts differ. A fixed clock would need a hook in the tool just for the test. Instead, the test replaces anything that looks like a time (one or two digits, a colon, two digits, and optionally seconds) with a placeholder in both texts, then compares. That leaves every other character of the sheet compared exactly. The risk is a non-time string of that shape being masked, which seems unlikely on a quotation.

The tests should pin down four things: the other database lists no backups, the backup file exists in the server's own folder, restoring it by path succeeds and reproduces the search result, and restoring it over a file brings back the pictures. The PDF check should stay a strict equality apart from times of day.